Replotting a chart with very large series is slower than it should be, even when nothing about the data has changed. When a series has more points than there are pixel columns, the line and bar drawing thin the data down to a few points per column. That pass still does expensive work for every single point: a full axis conversion and a colour lookup. The output is only a handful of points per column. I want those replots to be clearly faster while drawing exactly the same picture, including per-point colours, and I want the benchmark to time a plain replot on its own.

In the thinned branch of the line graph, the loop over the visible range does several things for every data point. It calls farbe(it - anfang) to get that point's colour. It converts the key with k->coordToPixel to find its pixel column. It keeps four iterators per column in wahl: first, lowest, highest and last. It also keeps a parallel wahlFarbe array, and every time one of the four changes it copies a QColor into it. The bar chart's thinned branch follows the same pattern. It tracks the highest and lowest values as doubles, hoch and tief, with hochFarbe and tiefFarbe beside them. It also calls farbe for every point, even for those it then skips as non-finite. With millions of points and only a few hundred columns, nearly all of that colour work is thrown away.

My plan is to stop carrying colours through the loop and look them up only for the points that actually get drawn. I'll give TPunktFarben a von(i) method. It does a lower_bound binary search over the sorted ausnahmen list and returns either the matching colour or grund. It is only called inside abschliessen, so it runs at most four times per column for lines and twice for bars. TFarbZeiger remains the right tool for a sequential walk over every point. Here, though, the chosen indices are few and not in order, so a binary search fits better than a walker. After this change, farbe may no longer be used in these branches, and I need to check whether anything else still uses it.

For the bars I'll swap the double values for iterators, hoch and tief, with end meaning "nothing on this side of the base". A point becomes hoch only if its value is above mBaseValue and strictly higher than the current one. It becomes tief only if its value is below the base and strictly lower. That matches the old logic, where both started at mBaseValue and were updated with strict comparisons. Ties still keep the earliest point, and non-finite values are still skipped. In the line branch, the two comparisons can become if / else if. The current minimum is never greater than the current maximum, so one point can't improve both. NaN values fail both comparisons, as they did before.

The second cost is coordToPixel on every key. For a linear key axis I'll add a small TLinear helper. It samples the axis at 0 and 1 once and then computes a * key + b. Using the axis's own conversion to get the two constants means I don't have to reproduce its range, orientation or reversal handling myself. Logarithmic axes fall back to coordToPixel through the scaleType() check. One edge case: a * key + b can differ from coordToPixel by rounding. A key that sits exactly on a column boundary could then land in the neighbouring column. For lines, that only changes which column a point is grouped into, not where it is drawn. The final line pixel positions inside abschliessen still come from coordToPixel, while the bars are drawn at the column itself.

I'm renaming the local column variable from x to s. The name x now belongs to the TLinear instance, and keeping x for the column as well would shadow it. The bar offset versatz is still added after the key conversion.

For tests, the most important thing to pin down is that the output is identical. Draw series with colour exceptions on the chosen extreme points and on points that get thinned away, include non-finite values and values exactly at the base, and compare the points and colours produced before and after. Separately, the benchmark program gets a timing of a single immediate replot right after loading, with best and median reported like the other measurements, so the speed-up can be seen on its own.